Adding a copy job means passing six positional arguments: source folder, source name, size, row, destination name, destination folder. Two QStrings sit side by side with folders and names in mirrored order, so swapping them is easy and the compiler won't catch it. Callers should describe a job as one named unit.

Today AddJob on the copy engine takes srcFolder, srcName, size, row, dstName, dstFolder as loose parameters. The same list is repeated through TAdvCopy::AddJob and the CopyAddJob virtual on the folder view services, and the mirrored dstName/dstFolder order is a trap at every call site. I want one small aggregate, TCopyItem in jobs/copy_item.h, holding SrcFolder, SrcName, DstFolder, DstName, Size and Row in that order. I prefer it over reordering the arguments, because a reorder would still leave adjacent QStrings that can be swapped without any compile error. The aggregate also gives callers brace-initialisation. The engine keeps building SrcPath and DstPath as folder plus name and keeps taking SrcFolderLen and DstFolderLen from the folder parts.

Every layer has to move together: this header's declaration, the engine's definition, TAdvCopy's declaration and forwarder, the services' virtual with its no-op default and its override, the command-line tool's loop, and the engine and FTP tests. The services header will refer to folders::TCopyItem, so the namespace needs checking where it is included. Each brace initialiser has to follow the new field order exactly. Tests should pin down that the source and destination paths and the folder lengths come out of the fields unchanged, including jobs whose destination folder differs from the source folder.